Three test sources each carry their own private function that turns escape sequences in test data into bytes, and the copies disagree. One handles only `\xHH`. The others also handle `\r` and `\n`, but treat a trailing backslash differently. I want one shared helper for all the tests, so that every data file's escapes mean the same thing.

The outcome-case loader here has its own `unescaped`, which only recognises `\x` followed by two hex digits. It uses that form only while `i + 4 <= text.size()`, and copies everything else verbatim, including `\r` and `\n`. The peer/socket test's copy maps `\r`, `\n` and `\xHH`, but on a trailing backslash it reads at `text[++i]` past the last character and emits a newline. The NMEA test's copy guards that case with `i + 1 == line.size()`. The three differ, and each is defined in its own file.

I'll move one definition into a shared support header in `tovik::test` and include it from all three files. Unqualified calls here still resolve inside that namespace, and the NMEA test calls `test::unescaped`. The semantics should be the superset: `\r`, `\n` and `\xHH`, with a trailing backslash kept literal. I still need to check that no outcome file here relies on a literal `\r` or `\n` staying two characters. I also need to decide how a short `\x` near the end behaves. A small test should pin down each escape, the trailing backslash, and a truncated `\x`.